The test that probes the page's controls by name only covers the names of the components currently present, plus a few bogus names. Names that the schema gives a control but that may be absent in some shape are never tried. The test should probe every name the schema defines, so that lookups of hidden or missing controls are exercised in every shape.

Right now the test builds its name list from w->Components() and then adds three made-up names, "NoSuch", "doiX" and "CmtsU". It loops over the ShapeD=0/1/2 shapes and looks each name up. A control that the schema knows but that is not built in the current shape never gets queried. That gap matters most for labels, unit selectors and buttons. The reader resolves names only through the schema, so the schema is the complete set of names worth testing.

I'll walk both schema tables, using m::kFieldCount for fields and m::kControlCount for controls. For each field I add its Name, LabelName and UnitSelectorName, plus its button when one is set. For each control I add its name, its label and unit label when a label exists, and its button when one exists. I keep the bogus names and add "GBBasic" and "REReport" to them. Names will overlap with the component names, so I call removeDuplicates. The test should confirm that every name resolves, or fails cleanly, in each of the three shapes.